The instance's window manager can be built in two places: the startup binding and a create-on-first-use fallback. Only the startup one shows a connect request's peer ID in the main window's connect box. Whichever path builds it, connects should behave the same, with one manager per instance.

Today `BriskoMultiWindowManager` takes a `ShowInConnectBox` callback in its constructor and keeps it in `showInConnectBox_`. `connect` calls it, swallowing any exception, when the instance is main. `bindInstanceServices` puts a manager in the registry with an alias label lambda and, on main only, the connect-box callback. `briskoWinManager` otherwise makes one on first use over `windowServices()` with no callback. So whether the connect box gets filled depends on which path built the manager. I could make the fallback pass the callback too, but that keeps two construction sites to keep in sync. Instead I'll put `showInConnectBox` on `WindowServices`, set it in `bindInstanceServices` only when main, and drop the constructor parameter. The manager then reads `s_.showInConnectBox`, and `briskoWinManager` stays the sole creator. I'll also make the `StateGlobal` registration put-if-absent so it is created only once.

One edge case: the manager copies its services at construction. The callback must therefore be bound before anything first calls `briskoWinManager`, and I should check the call order. The peer alias label lambda no longer comes from the root. The first-use creation probably needs to supply it, which still needs a look. Otherwise, tabs fall back to showing the id. The test `Rig` should set the callback on the services. Tests should pin that a main-instance `connect` passes the id as given, that a non-main instance and an empty id do not call it, and that a throwing callback does not break the connect.